Reflowing large texts is slower than it should be. When a line has to be broken, the search back for the last space can cross a whole line's width of bytes. Every short line also pays the cost of out-of-line calls to strip its spaces. I want the left, right and centre reflows to run faster on texts of many KiB, with output that stays byte-for-byte the same as the reference. The current tests use small texts, so nothing yet checks that the reflows agree with the reference when a text is gathered and fed a few KiB at a time.

Today `LineFiller::Feed` finds its break point with `window.rfind(' ')`, one byte at a time. `StripLeading` and `StripTrailing` are out-of-line functions that every line goes through. For a text of many short lines, the call can cost more than the check of the first byte. For a long line with no space, the backward search runs the full width of the window.

I want a backward search that steps sixteen bytes at a time, built on the `ByteBlock` masks that the line scan already uses. It takes the highest set bit of the mask and finishes the leftover bytes at the front one at a time. I'll call it `LastOf`, put it next to `IsCrLf` and `LineEnds`, and have `Feed` use it in place of `rfind`. `memrchr` is not standard, and the block code is already there. I'll also move the two strip functions inline into their header. In `ForEachCrLfLine` the line view can be built directly from the data pointer instead of through `substr`.

These changes must not alter any output. The risky places are where a line meets the end of a feed: a line just shorter or just longer than a feed, a line longer than a whole feed, a line led by spaces, and a line made entirely of spaces. A lone LF or a lone CR among thousands of short lines also needs care, because the sink writes each LF as CR LF, so a lone LF must still be found. `LastOf` itself needs its own table of cases: an empty text, a match on either side of a sixteen-byte step, a match in the leftover bytes at the front, no match at all, and a byte from 0x80 up. It should also be checked against `rfind` on the scan texts.

For the reflow, I'll build four texts of many KiB from a fixed seed, one for each of those shapes. Each text is run through `AlignLeft` with right margins of 1, 7, 78 and 5000, and through `AlignRight` and `AlignCenter` with right margins one larger, and compared with the reference after CR LF conversion. Each failure message should name the text and the margins.